The main window is laid out at fixed pixel positions and sizes. With a larger font or a longer translation, captions in the Model and settings frames and in the channel table get clipped. At the usual font the window should keep its current look. Under other fonts and languages every caption should stay whole, and a larger window should give its extra room to the table.

Today the ModelFrame and SettingsPanel place their captions and combo boxes with setGeometry at twip-derived pixel positions, and the main window gives each frame a fixed rectangle. Nothing grows when the font or language changes, so text is cut off. I'm moving the frames' children into layouts: a horizontal one for the band row, a grid for the settings rows. The frame then has to say how big it wants to be. In the header I declare sizeHint and minimumSizeHint overrides on both classes. Each returns the group box's own hint expanded to the usual-font frame size. That way the usual font reproduces the familiar size, and anything bigger wins.

I set the layouts to SetNoConstraint so the frame's hints decide its least size, not the layout. The main window and ChannelGrid need matching work, replacing their fixed rects with layouts and hints. A test should check that at the default font each frame's minimum size hint equals its usual size. With a larger font, each caption's width should fit inside the frame.